Explore Curve shows its equation in a raw, machine-like form such as "y  =  1x²  +  0x  +  -4": doubled spaces, coefficients of 1 written out, zero terms kept, and "+ -" where a minus belongs. Students should instead see the equation as they would write it in a textbook, for example "y = x² − 4". When a parabola's a reaches 0 it should read as the line it has become. Screen reader users should hear the same text, and so should the graph's vertex description. The drawing's own curve list is out of scope and keeps its current form.

Today `Exploration::equation()` builds its text in one of two ways. For a line it defers to `EquationOf`, which yields forms like "y  =  2x  +  -1". For a parabola it assembles three terms through `EquationText`, each coefficient formatted by a local `CoefficientText` helper. The x² term is kept on purpose even when a is 0, as the comment there explains. So the label shows "1x²", "0x", "+ -4" and double spaces, which no student would write. The same string feeds `lblEquation` and the vertex description on the graph, so the clumsiness reaches screen readers as well.

The fix belongs in one place. I'll make `equation()` return a textbook rendering of `curve()` through a single formatter, `TextbookEquation`, with no split by kind. A line and a parabola are both just the polynomial a·x² + b·x + c, so one formatter covers both. That also makes the old `CoefficientText` helper in this file unnecessary. I'm deliberately not changing `EquationOf` itself. The drawing's list of curves and anything else that relies on its current form should stay as they are, so the tests will keep separate "drawn" strings for those lists.

The rules I need the formatter to follow are these. Zero terms are dropped. A coefficient of 1 on x² or x is omitted, and the sign is folded into a Unicode minus "−" with single spaces around the operators. A leading negative term is written as "−0.1x²". At a = 0 a parabola simply loses its x² term, so "y = −4" is the expected result. That reverses the old design choice, and the comment has to say so. A line with slope 1 and no intercept reads "y = x". The case where every coefficient is zero still needs a look: the formatter should return something like "y = 0" and not "y = ". Coefficients still come from single-precision values, so formatting should go through the same conversion used elsewhere. That way -0.1 doesn't grow trailing digits.

Screen readers take the label's accessible name, which for a `QLabel` is probably its text. I want the test to assert that explicitly by querying the accessible interface rather than assuming it. The Unicode minus is also a concern. It should be announced as "minus", but that is worth checking by hand with a real reader. For the vertex description on the graph, the test currently builds the expected value from `Equation(explore)`. That would silently follow any formatting change, so I'll write the full literal "จุดยอด (0.05, -3.9): y = x² − 0.1x − 3.9" to pin it down.

Other tests shift with the new form. The slider rows, the range rows, the open-on-curve rows, the choose-a-kind rows and the saved-lesson round trip all expect the old spacing. They all move to textbook strings, and the shared `Line` and `Parabola` constants become "y = 2x − 1" and "y = x² − 4". The undo test compares the drawing's curve list, so it switches to the `DrawnLine` and `DrawnParabola` constants in the old spacing.

I also want new slider cases around the sign and zero boundaries. Stepping a down ten times to exactly 0 should give "y = −4". One more step should give "y = −0.1x² − 4". Moving b left and then right twice should take it through 0 and up to "y = x² + 0.1x − 4". Each slider case should also check that the spoken equation matches the visible one.